The test helper that runs the simulator as a child process cannot yet stand in for a module that hangs or crashes. Integration tests need to freeze the simulator with its sockets open, let it go on, kill it outright, and start it again cleanly. That way the console's handling of an unresponsive or vanished module gets exercised.

TSimulatorProcess today forks the simulator with two pipe2 pairs, keeps our ends in In and Out, and collects output into Buffer and Lines. Ending a process only happens through the wait that reaps an exit and returns WEXITSTATUS. There is no way to pause the process or make it crash. Start also assumes it runs once, so a second Start would leak the old pipe descriptors and mix leftover partial output from Buffer into the new run. I add Signal, which is a thin kill() guarded by Pid > 0, so a test can send SIGSTOP for a hang that leaves the sockets open and SIGCONT to resume. I add Kill, which sends SIGKILL and reaps with waitpid, then resets Pid so the wait path returns -1 afterwards.

For restarts, Start first closes any open In and Out, resets them to -1 and clears Buffer. Lines stays as it is, so a restart test has to wait for the new "ready " line from the count it saw before Start. The fixture does this in StartSimulator by passing that offset to WaitFor. Tests should cover hang then resume, and kill then start again, and check that the console reconnects each time.